On cars with no coolant temperature sensor wired, the coolant input floats and reads COLD for ever, so autotuning never learns anything. Users need a way to switch off the wait for a warm engine so that such setups can still be tuned.

Today liveStep refuses to learn whenever engineCold says the ECT reading is cold, returning Waiting with Reason::EngineCold. It has no way to tell a cold engine from a floating input where no sensor is fitted, so on such cars the loop waits for ever. Guessing that the sensor is missing from the reading itself would be fragile. A plain user setting is simpler: the settings struct gets a flag that defaults to on, with a setter on Log. The cold check is then skipped only when the flag is off. The setup page needs a checkbox that is stored in QSettings and passed on through sendToLog. The layout rows below it also have to move down by one.

The default stays on, so existing users see no change in behaviour. In the test, I use the same engine that never warms up, turn the wait off, and run the closed loop for 30 s. It should commit at least once and never report EngineCold. The existing checks with the wait on (no learning, every reason EngineCold) stay as they are.